A node created with an explicit id far beyond the current table is kept in sparse storage. Later, as more nodes are created and the dense part grows, it can come to cover that id. When that happens the node must not be lost, shadowed by an empty dense slot, or counted twice. Its labels, properties, and outgoing and incoming edges must stay reachable, edge deletion must still work, and `node_count` must stay exact. We need a regression test that pins this behaviour down.

`create_node_with_id` puts an id that lies beyond the reach of an empty table into sparse storage, as the existing huge-id test already expects. What is not covered is the moment the dense part catches up. If growth just allocates fresh slots up to the new id, the far record probably stays in the sparse map while lookups go to the dense slot first. Reads would then see nothing, or edges attached before the growth would be split between two homes. The fix I want, and the test I'm writing for it, has the sparse record move into dense storage when the dense part reaches its id, so there is only ever one copy.

The test creates the far node with label "A", property "k", and a self-loop while it is still sparse. It then creates nodes at three growing ids, the last of which brings the dense part up to the far id. Each one adds an edge into the far node. It also sets "k" on an id 64 times larger than each of these, which pokes at ids well past the table. I expect those calls not to create nodes or disturb the migration.

After growth I check the label and property of the far node. Its outgoing count should be 1, just the self-loop. Its incoming count should be 4: the self-loop plus the three new edges. Deleting the self-loop through its old `EdgeId` has to succeed and leave 3 edges in both directions. `node_count` should be 4, which catches any double counting between the sparse and dense parts. The store code that does the move still needs a look for its other sparse side structures, such as label indexes.